Two problems with the in-page find bar. First, typing a search shows the match count, but the matches are not left highlighted on the page, so the user cannot see where they are. Second, the bar does not draw a consistent background of its own. Over some pages, and with dark themes, it picks up the wrong colours and reads poorly. The bar should keep every match marked and still report how many there are. It should draw with the theme's window colours and a light border, so it looks the same over any page in light and dark themes.

Today `SearchEntryText` sets the mode to `Mode::kFindBar` and calls `webkit_find_controller_search` with `G_MAXUINT` as the maximum count. It then calls `webkit_find_controller_count_matches` with the same text and options. Three handlers are connected on the finder. `OnFoundText` is empty. `OnFailedToFindText` handles the no-match case. `OnCountedMatches` updates the bar, but only in find-bar mode. The count does reach the label. The trouble is that a count run after a search discards the highlights the search has just painted. The user gets a number and nothing marked on the page.

The search already reports the count itself. The "found-text" signal carries the number of matches, so the separate count call gives nothing the search does not. I will drop the `count_matches` call and move the body of `OnCountedMatches` into `OnFoundText`, which already has the right signature (the controller, a `guint` count, the user data). `OnCountedMatches` goes away, both here and in the header's declarations. The finder handler list then holds only "failed-to-find-text" and "found-text". Their order in `m_finderHandlers` should not matter if the stored ids are only used to disconnect, but that is worth a quick check. A short comment at the search call will say why no count follows it, so nobody adds one back.

The `m_mode != Mode::kFindBar` guard moves with the body, and that matters. The same controller is used when `HighlightWords` marks words in `kHighlight` mode. Once "found-text" fires for those searches too, the guard keeps the find bar's label from changing. Failure in highlight mode still goes through `OnFailedToFindText`'s own branch, which I leave alone. Passing `G_MAXUINT` means the reported count is not cut short by a small limit.

For the look, the view currently gives the find bar widget the theme's "background" class, and the main frame paints a fixed grey through a "quire-frame" CSS rule. That grey is going away in favour of the theme's own window background. The find bar then needs to style itself rather than rely on the view. I will give the inner box a "quire-find-bar" class and attach a CSS provider at application priority. It uses `@theme_bg_color` and `@theme_fg_color` so the bar follows light and dark themes. It draws a one-pixel `@borders` line on the left and bottom only, because the bar sits in the top-right corner (halign end, valign start). It also gets a rounded bottom-left corner. The style is attached to the bar's own context rather than the screen, so nothing else in the window changes. The provider is unreffed once it is attached, because the context keeps its own reference. Removing the "background" class from the overlay child happens in the view.

The view header is also dropping its `Finder()` accessor, which was only there for tests. Any test that reached the find bar through it probably needs a look.

A test should check three things. After a find-bar search with several hits, the matches are still highlighted and the label shows the right count. A search with no hits still goes through the failure path. A word-highlight search leaves the find bar's label untouched. A simpler check can confirm that the bar's style context carries the "quire-find-bar" class.